Every automated game action is currently a member function of the account worker class. So the dice game, private rooms, user info, data updates and the rest all reach into one large object's private fields, session and logger. That couples each action to the whole worker, makes the worker class huge, and makes it hard to run or test a single action without building an entire worker. I want each action, starting with the dice game, to be a standalone piece. It should depend only on what it actually uses: the game session and logging. Its behaviour and log output must stay exactly the same.

Right now PlayDice is a member function, AccountWorker::PlayDice. It calls session_->StartDiceGame, checks the case-19 reply, and logs its own dice and the opponent's. It picks which dice to throw again through the file-local DiceToThrowAgain and calls session_->ResetDice. Then it logs the case-21 result, including matchResult. The only worker state it touches is session_ and Log. That makes it an easy action to move out from under the worker alongside the others: the private rooms, user info and data update files are being moved to free functions in the same way.

The approach is a namespace of free functions, `actions`, each taking a const ActionContext. The context carries the session (a reference, so `c.session.` instead of `session_->`), a Log function, and in other files the state, tasks and clock. I prefer a context struct over passing the whole worker by reference. Passing the worker would keep the coupling I want gone, and the context makes each action's real dependencies visible. The include changes from account_worker.h to actions.h. The anonymous-namespace helpers stay where they are, now nested inside `actions`, so they stay file-local.

Nothing about the flow changes. The early return on a failed start still logs the failure message. A bad reset reply still returns silently, with no log. All format strings stay identical. The dispatcher that used to call the member function probably needs to build the context and call actions::PlayDice, and the worker header needs the declaration dropped; both still need a look. A test should drive PlayDice with a fake session and a collecting logger. It should pin down the exact log lines for a successful start plus reset, the single failure line when the start result is nonzero or the dice counts are wrong, and no further ResetDice call in that case.